When a diary file is a link to a place that is not there now, such as a drive that is not plugged in, saving fails with a confusing "not found" message, or keeps failing. The user should instead be told that the file is a link to that target, which cannot be made because its folder does not exist, along with the system's own words.

Today `storeError` maps a `platform::FileError` to a kind by its errno, and `StoreError` carries only `op` and `code`. `describe` rebuilds a `FileError{op, code}` to get the system's wording. That drops anything else the filesystem layer learns. In particular, the open path will now follow a link to its final target and record it in `linkTarget` when the exclusive create hits ENOENT there. A dangling link would otherwise surface as a plain NotFound with no hint of where the file was supposed to be.

I'll have `StoreError` hold the whole `FileError` as `file` and pass it through unchanged. I'll add a `DanglingLink` kind, chosen first whenever `linkTarget` is non-empty, before the errno switch. Its `describe` names the target and explains that the folder is missing, then appends `platform::describe(file)`. Callers that built `StoreError{kind, op, code}`, such as `ReadPastEnd` in the reader, and tests reading `error->op` and `error->code` must move to the nested `file` field. A test should point a link at a missing folder, save, and check both the kind and the message.